The player's downloader reports its failures with bare numbers: 0 when nothing went wrong, 13 for a failed write, 14 when the volume lacks room, and 580 when no content host is left. The same numbers have to match the error overlay's table of messages and the comments in the header. Nothing ties them together, so a mistyped or renumbered code would quietly show the wrong message or none. The downloader should report the same codes it does today, but through names the rest of the app shares. The user-visible behaviour should stay exactly as it is.

In the downloader, Start resets error to 0 and throws EX(14, megabytes, name) when free space falls short. Download and Finish call Fail(580) when the host list is empty. Finish also calls Fail(13) when a restart cannot empty the file, and Chunk sets error to 13 after a failed write. The overlay maps these exact numbers to "File Write", "File Space" and "DL Unknown". The link between the two is only a coincidence of literals, and that same fragility runs through the overlay and the course downloads widget. The downloads widget uses its own separate numbering (1, 2, 3, 498, 499) for different meanings, which makes the bare numbers even easier to confuse.

I'll use the shared error-code header that the overlay now includes, and replace each literal here with its named equivalent: ErrorCode::None, FileWrite, FileSpace and HostUnknown. I won't make error an enum class. Error() returns int, and the host's status above 500 is also passed through as the code, so the field has to hold values the names don't cover. Plain integer constants keep those comparisons and that pass-through working. The JobCode names belong to the separate downloads pane, and they must not leak in here, since their values mean different things.

The header comments on Start and Error() need the same update so they name the constants instead of 14, 13 and 580. A test should pin the values, not the spelling. It should check that a full volume still throws with the file-space code, that an empty host list still fails with the host-unknown code, and that a write failure still surfaces the file-write code while FileError still carries the file's error number. It should also confirm that each of these still selects the same overlay row as before.